In TBitmap, Surface() and SurfaceForRead() each carry their own copy of the logic that lazily builds the 32-bit RGB working image for bitmaps stored in another format. The two copies can drift apart. The conversion should live in one place, with both accessors behaving exactly as they do now.

Today Surface() and SurfaceForRead() both return m_img directly when it is null or already Format_RGB32. Otherwise each checks m_workValid, converts m_img into m_work with convertToFormat(QImage::Format_RGB32) when the flag is false, and sets the flag. Surface() then also sets m_workDirty and hands back m_work for writing. The check-and-convert block is duplicated word for word. If one copy ever changes, for example in how the cache is validated, the read path and the write path would disagree about what m_work holds.

I will move that block into one private helper that returns a mutable reference to m_work. Because m_work and m_workValid are probably mutable, the helper can be const, so the const SurfaceForRead() can call it too. Surface() keeps setting m_workDirty itself, since only the write path should mark the copy dirty. The declaration goes in the header next to drawSource(). A test should confirm that a non-RGB32 bitmap read through either accessor yields the same converted pixels, and that a write through Surface() is still seen afterwards.